The fight screen's synchroniser needs the running game's world, the pause and resume without the pause menu, the way back to the main menu and the optional 3D scene hooks. The registry's game links cannot pass these yet, so the fight screen cannot be created from the registry. The game's owner should be able to hand them over the same way it already hands over the world and the clipboard's sources.

UISyncGameLinks is where the game's owner leaves what the interface synchronisers need from a running game. Today it carries a GameWorld pointer and a const PlayerPageSources pointer for the clipboard. The new fight screen's static Create(movie) gets only the movie. Its header says it reads UISyncRegistry::game.spaceFight together with the game's states. So the registry's game links need a slot for it. I add a const SpaceFightUISyncLinks* spaceFight that defaults to nullptr, with a forward declaration next to the other link types. That keeps this header free of the fight screen's simulation includes. I use a pointer and not an embedded struct because the delegates live in the fight screen's header, and a forward declaration is enough for a pointer.

A null pointer has to stay legal because the other link fields also default to null. Create probably needs to refuse, or skip the fight screen, when spaceFight is still unset. That still needs a look. The game's owner also has to fill the struct and keep it alive. A test should pin down that the field defaults to null and that Create behaves sensibly without it.